When the ETMv3 engine feeds a capture's ITM data into the SWO path, the result differs from real SWO data. The first problem: a capture that lost its oldest bytes shows no overflow in the logs, so lost data looks continuous. The second problem: an event whose timestamp never arrives stays pending until the next capture. The ITM part of a capture should reach the logs, terminal and trace list as SWO line data would.

Right now TdSwoEtm3ItmConsumer only queues the ITM bytes with TdTraceQueueSwoBytes, and only when the SWO engine is chosen. It tracks firstPiece_ so the first piece of a cycle is flagged. Nothing tells the SWO path that the capture's start is gone, and nothing closes off the run. So a port-2 write at the end of a capture, with no timestamp after it, never gets emitted as an event. I'll implement the two hooks the engine now calls. ItmStartLost queues an overflow through TdTraceQueueSwoOverflow, carrying firstPiece_, the same way data lost on the line would be reported. ItmEnded queues the end-of-run marker that ends an SWO run. I only want that marker if this fetch actually queued something, so I need a queued_ flag. ConsumeItm sets it when it queues bytes, ItmStartLost sets it too, and UpdateCycleBase clears it. Both hooks do nothing unless JtagSwoEngineChosen().

Once the overflow is queued, firstPiece_ has to go false, because the bytes after it are not a fresh first piece. The header comment and the declarations need updating. A test should run two captures through the consumer, one with a lost start and one without. The event log should show the overflow, then the port-1 event, then the pending port-2 event completed by ItmEnded, then those two events again without an overflow.